The client driver's tap-by-binding command cannot reach controls on a page that sits inside another page. The battle page is loaded into the main scene alongside the bottom banner, so it is not a direct child of the scene. Asking to tap a bound control on the battle page fails. Tapping by page class should find the page wherever it sits under the scene, so automated runs can drive battles.

Today `tapBound` walks the scene's children in reverse. It takes the first child that matches, either by tag or by `className(child) == page`, and searches that child with `findBound`. A page nested deeper than the scene's top level never matches, so its bindings are unreachable. The battle page is now registered with its own loader for `CCB_ID_BATTLE_PAGE` and appears inside another node in the main scene, so this becomes a real gap.

I'll add a recursive finder shaped like the existing `findEditBox`. It returns the first node under a given node, itself included, whose class name equals the page. It sorts children first so the search follows tree order. In `tapBound`, each top-level child is searched this way, and whatever node it returns is handed to `findBound`. The tag path stays as it was, matching only direct children, since tags are set deliberately on top-level nodes. The reverse loop still means the topmost child containing the page wins, and stopping at the first match inside a child keeps the result deterministic.

A test should tap a bound control on the battle page while it sits in the main scene. It should also check that pages at the top level and tag-based targets still resolve as before.